The edit form has no way to collapse or expand all of a document's logic frames at once. The only route is toggling them one by one, which is tedious in documents with many or deeply nested frames. I want keyboard shortcuts on the edit form: Ctrl+Shift+J to collapse every frame, Ctrl+Shift+K to expand only frames that have content, and Ctrl+Shift+L to expand all. Each should count as a single undo step, keep the focused element in view, and be disabled when no document is open.

Today TEditForm builds its actions from a table of TFormAction values: Find, FindNext, Replace, Refresh, ClearLog and Palette. Each entry has its key sequences and, optionally, a member handler. Find and Replace get their handlers through separate connect calls because they take an argument. UpdateActionStates enables the find group only when FScheme is non-null. Nothing here touches logic frames. The document-level operation already exists elsewhere as ChangeAllFrames(scheme, TFramesChange), which the frames tests exercise. It is missing only a place in the UI.

I add three entries to TFormAction: CollapseAll, ExpandNotEmpty and ExpandAll. I place them next to the find group so they share the enabling rule. They get no caption and are reached by shortcut alone, so the header comment should say that. The shortcuts are Ctrl+Shift+J, K and L. I need to check that these don't collide with the sheet form's command shortcuts, since TSheetForm now sets shortcuts on every edit action. Those use Qt::WidgetShortcut, though, and apart from Copy as Text fire at most inside a menu, so the form's actions should win. Like Find and Replace, the three actions take an argument. Rather than write three member functions, I give the table a null handler and connect each action through a small pair table mapping TFormAction to TFramesChange. A lambda captures the change by value and calls one method, SetAllExpanded. The header only needs a forward declaration of the enum with its std::uint8_t underlying type, so I add <cstdint> there. The full definition comes from diCommonElements.h in the source file.

SetAllExpanded returns early without a scheme. The early return covers a shortcut firing before UpdateActionStates has run. Then I scope a TWaitCursor and a TSheetUpdate on the main sheet around the ChangeAllFrames call. With many frames, relayout per frame would be expensive. The frames test expects one size notification per change, undo and redo. Wrapping in TSheetUpdate matches that at the UI level too. Collapsing can hide the caret's element or move it far away, so afterwards I call BringIntoView. I guard it on the sheet pointer, because FMainSheetForm->Sheet() may be null even with a scheme. I'm not sure TSheetUpdate tolerates a null sheet; that still needs a look. After the update scope closes and layout has settled, I call FMainSheetForm->UpdateActions(), because cut, copy and other edit states may depend on what is now visible.

One edge case is ExpandNotEmpty. It also collapses empty frames, and the new frames test pins down that it does so in the same undo step. The form just forwards the change and needs no logic of its own. Another edge case is frames at every depth. ChangeAllFrames handles nesting already, per the existing test.

For the form tests, I open a document with an outer frame holding text and a nested empty frame, plus a collapsed frame with text. I trigger each action and read the expanded states through LogicFramesOf. The test should check the expected pattern after each action, that one Undo restores the prior pattern, and that the actions are disabled with no scheme.